The startup fuzz target no longer builds against the core's new interface. The main model now takes a typed search-box value rather than a bare integer index for selecting items, typing text and reporting box changes. The fuzz target should drive every search box through that typed interface, so the fuzzer keeps compiling and keeps exercising all six boxes and the typed-text path. Its test fakes now live under the shared support headers, and it should use them from there.

Today the startup fuzz target walks the search boxes with an int loop from 0 to kSearchBoxCount. It passes that int straight to model.selectItem and uses it to index model.state().boxes. At the end it calls typeText(0, …) and boxChanged(0) with a literal 0 for the driver box. The model now takes SearchBox in these calls, so the int arguments no longer fit. The test fakes are also now included from support/Fakes.h instead of core_fakes.h.

I'll loop over kSearchBoxes so the variable is a real SearchBox, and use index(box) to reach the boxes array. Casting the int to the enum would work, but it would keep the magic numbers. The typed-text call names SearchBox::Driver directly, since the 0 meant that box. One catch: the loop body already declares a local named index for the item position. I need to check that index(box) is called before that local is declared, or the name will clash. The behaviour should not change: both picks still visit every box, empty boxes are still skipped, and the same requirePage and UTF-8 checks still run.